The editor lets the user pick a program file or a bank file from disk, but the plugin has no way to load either on request. A program file should replace one chosen bank slot, and the edit buffer should follow if that slot is the current program. A bank file should become the whole bank, and its stored program should be selected. If a file cannot be opened, the user sees the "error opening" message. If it holds no valid program or bank, the reader's own message appears. In both cases the bank and the edit buffer stay exactly as they were.

Today the plugin reads and writes only its own state file through restoreState and saveState. The editor has no call for loading a program or bank file it is handed. I am adding two members to SynthPlugin: loadProgramFileInto(slot, path) and loadBankFileAsCurrent(path). The editor's wrapper forwards loadProgramFile and loadBankFile to them. Both read the whole file with readWholeFile, capped at 64 MiB. They read before taking any lock, so disk I/O never holds bankLock_ or processLock_. If the read fails, they show kMsgErrorOpening with the path and return false.

The main rule is that a damaged file must change nothing. For a program file, I parse into a freshly allocated Program and call storeProgram only once readProgramFileBytes reports ok. I reselect the slot only when it equals currentProgram(). I also reject a slot outside 0..kProgramCount-1 before touching the disk.

For a bank, readBankFileBytes writes straight into the storage state. So I first run readBankChunk on a separate ProgramBank, past kBankFileHeaderSize, with min() guarding short files. Only when that dry run passes do I take bankLock_ then processLock_ and parse for real inside withStorage. I then call finishBankLoad outside the locks. If the selected program is out of range, it falls back to 0. I keep the existing reader because it probably handles the file name and header bookkeeping that I don't want to duplicate. On failure the readers show their own messages, so I don't add another.

Tests should cover several cases. A missing file should give message 7. A truncated program or bank should leave slots and the edit buffer intact. A bad slot index should be rejected. Loading into the current slot should reselect it. A valid bank should select its stored program.